The mirror pass currently clears depth, marks the mirror and draws the reflection across the whole screen, even though its result is only needed where the reflected actors and props end up. I want that pass kept to the screen area those meshes actually cover. Drawing the rest of the screen is wasted work.

The renderer already works out screen bounds from vertex positions for the stencil. AddStencilBounds projects each position through the world, view and projection into stencilBounds, and falls back to the whole screen when a vertex is not in front of the eye (w not above 1e-6). I will generalise that into a projector that takes any ScreenBounds. A second rectangle, drawingLimit, gathered from the mirror pass's meshes, then becomes the scissor while the limit is on. The header gains GatherDrawingLimit, with the same pointer/stride/count shape as AddStencilBounds, plus BeginDrawingLimit and EndDrawingLimit. End also resets what was gathered, so a later pass does not inherit a stale rectangle. Using the scissor keeps it cheap and means clears and copies obey it too, which is how the header promises it.

DrawPositions already sets its own scissor when it is limited by the stencil. It must intersect that reach with drawingLimit and skip the draw if the result is empty. Afterwards the scissor should probably go back through ApplyDrawingLimit rather than being simply disabled, but that still needs a look. On the caller side, skinning moves ahead of the mirror pass so the gathered rectangle matches what is drawn, and the normal pass reuses the actors' vertices but skins the props again. A test should check three things: a reflection wholly on screen leaves the pixels outside its rectangle untouched; a mesh behind the eye opens the limit to the whole screen; and drawing after EndDrawingLimit is unclipped again.